Every set of worksheets is written as a question sheet and an answer sheet. When some names are already taken in the output folder, the two sheets of one set can end up with different number suffixes. Users then cannot tell which answer sheet belongs to which question sheet. The two sheets of a set should always share the same stem, such as "口算-…-2.docx" and "口算-…(答案)-2.docx".

Today each `DocxWordProcessor` that `DocumentOutput::newDocument` creates picks its own name in `activate()`. It starts `attempt` at 1 and asks `DocumentFolder::freePath` for the first number whose own file name is free. If only "口算-1(答案).docx" already exists, the question sheet takes 1 and its answer sheet takes 2. The sheets never coordinate, and that is the cause of the mismatch.

I want `DocumentOutput` to own one counter per set and hand it to every sheet it creates. The question sheet searches with a pair check: a number counts as free only if both its name and the answer name are free. On success it stores the number it used. The answer sheet then starts from that stored number. `finishSet` resets the counter to 1, so the next set searches again and simply skips the files earlier sets wrote. The counter only moves after a successful write. I'm sharing a counter rather than deriving the answer name from the question path, because the answer sheet still keeps its retry loop in case another program grabs the name in between. A test should pre-create one taken answer name and one taken question name further on, then check that three sets get stems 2, 4 and 5 in matching pairs.